The enemy ball and ring bullets, and the menu's stars, take their sprite from the upper-left quarter of the particle atlas cell that holds the blood drop. That quarter has no proper ball shape at the spot they cut, so these bullets do not look like solid balls. They need a round, solid, white ball there, centred on their cut. A bullet spins about the middle of its quad, so an off-centre ball would wobble away from where it actually hits. The corners of the cut must also stay clear so the quad does not show as a square.

The atlas test `ParticleAtlasCellsHaveRealAlpha` lists each used region as an origin plus a size. For each one it checks that some pixel is fairly opaque (`maxAlpha` above 100) and that the pixel just inside the top-left corner is nearly clear (`alphaAt` below 8). It covers the glow, streak, ring, sparkle, dropped square, flame puff, heart, the blood drop's quarter at 0.2, 0.9, and the 15 explosion frames. The upper-left quarter of that same cell is not covered. Nothing guards the region the bullets sample, which runs u 0.21 to 0.309 and v 0.8 to 0.899.

I'm drawing the ball into cell column 1, row 4, above the blood drop. It is a white disc, fully opaque out to radius 0.5 in the cell function's coordinates, then fading linearly to zero at 0.9. It is placed so its centre sits on the centre of the bullets' cut rather than the centre of the quarter cell. That matters because the cut is offset by 0.01 in u from the quarter's edge, and spinning bullets rotate about the cut's middle. The header comment for the atlas should name the new occupant of that quarter and say who uses it.

In the test, I add the bullets' exact cut, {0.21, 0.8, 0.099}, to the cell list. That gives it the same two checks: real opacity somewhere, and a clear corner. The clear corner is the edge case worth pinning, because a disc with a soft rim could bleed into the cut's corners. I also add one extra assertion that the pixel at the cut's midpoint, 0.21 + 0.0495 by 0.8 + 0.0495, has alpha above 200. A "some pixel is opaque" check alone would pass even if the ball were shifted and the bullet's hit point landed on the faded rim. The comment listing the cells gets updated to mention the ball.